Uninstalling has to refuse while Tavrel is still running. It decides that by looking for running applications with Tavrel's bundle identifiers. When the process list cannot be read, for example because /proc is missing or something else is mounted there, the lookup finds no processes. It then reports that nothing matches, and the uninstaller goes ahead as if Tavrel were not running. The uninstaller should stop instead and say it cannot tell whether Tavrel is running, naming what failed. The running-application lookup needs to report that failure to its callers, not pass it off as "none found".

Right now `RunningApplications::withBundleIdentifier` walks /proc on its own. It opens the directory, skips names that are not positive decimal identifiers, and keeps only entries whose owner matches `getuid()`. For each one it reads the `exe` link and trims a trailing " (deleted)", maps the executable to an `X.app` bundle through the `/Contents/MacOS/` folder, and reads that bundle's Info.plist once per bundle. Matching processes are sorted by their start time from `stat`, with the process identifier breaking ties. If `opendir("/proc")` fails, the function simply returns an empty vector.

That empty vector is the problem. A caller cannot tell "no Tavrel process" apart from "could not look", and the uninstaller's running check treats both as permission to proceed. There is also a quieter case. If an empty tmpfs sits over /proc, `opendir` succeeds and the loop finds no numeric entries, so even a check on opening the directory would not catch it. The listing itself has to recognise that what it read is not a real process list. Presumably it checks the filesystem type, which fits the expected error message that quotes “proc”.

I don't want to add error handling to this hand-rolled loop. I'll move the process walk into a shared `UserProcesses::list()` that returns a `Result`. Each entry carries `processIdentifier`, `executablePath` and `startTime`, and the list takes over the ownership filter, the exe link and its deleted suffix, and the `stat` parsing. Other code that needs the user's processes can then share it, and this file keeps only the bundle logic: `bundleOf`, `readBundle` and the per-bundle cache. `withBundleIdentifier` changes to return `Result<std::vector<RunningApplication>>` and passes the listing's error straight through. Its header declaration has to change with it, and every caller must now handle the error. The uninstaller in particular should turn it into the refusal with exit status 1. Those call sites still need a look.

Ordering needs care. I'll keep "oldest first" but use `std::stable_sort` on start time alone and rely on the list coming back in process identifier order to settle ties. That only holds if `UserProcesses::list()` promises identifier order, so I have to make sure it sorts rather than returning raw directory order. Before, an unreadable `stat` gave start time 0 and sorted first. Whatever the new listing does in that case decides where such a process lands, and I should keep it deliberate. Any process that vanishes between listing and inspection should just be dropped, not fail the whole list.

The helpers that go (`processIdentifier`, `executableOf`, `startTimeOf`) take the descriptor, directory stream, `stat`-parsing and `unistd` includes with them. This file then needs only `PropertyList.hpp`, `RunningApplications.hpp`, `UserProcesses.hpp`, `<map>`, `<optional>`, `<string_view>`, `<algorithm>` and `<sys/stat.h>`, which `bundleOf` and `readBundle` presumably still use. The behaviour for a valid listing should match the old loop: same bundle detection, one plist read per bundle, same fields in each `RunningApplication`.

For tests, the uninstall refusal table should gain a case that mounts an empty tmpfs over /proc before running the uninstaller with `--yes`. It should expect exit status 1, a message containing "cannot tell whether Tavrel is running" and the “proc” name, no step started, and everything still in place. The existing "a running product application" case should keep passing, which shows that a normal listing still finds a running bundle.